Every shipped STN panel is refused when exported as a DTS or modeline timing. The error says "FPFRAME runs 1 line into the display period". The STN frame pulse always sits on the first display line, so these panels should export cleanly and import back to the same registers, like the other panel types.

Today TimingTermsOf feeds FPFRAME start straight into AxisOf. An STN panel has FPFRAME start equal to VDPS, so the vertical sync overlaps the display and leaves a negative back porch, and the exporters reject it. That is correct for a TFT with the same layout, which really has no datasheet terms. For STN, though, this is simply how the first-line marker works. So the fix is a convention for STN only: when an STN panel's FPFRAME start equals the vertical start, I read the pulse as if it began at minus its width. The pulse then ends where the back porch begins, so vback-porch becomes VDPS and the totals stay whole. ChipSettingsFromTerms has to invert this for STN by putting vertStart at the back porch and fpframeStart there too. Non-STN types keep the existing behaviour, so an overlap there still errors.

Because of that, the round-trip test over every shipped panel loses its STN special case and must pass for STN like the rest. The terms test should pin STN to vertStart equal to fpframeStart and check that the porches come back unchanged. The overlap-refusal test should move to a TFT, where the message also names FPLINE.